The digest benchmarks only time plain deep nesting, meaning parentheses, calls and IN lists. They do not cover texts that mix nesting with parenthesized groups. Examples are a group sitting before a deep nest, groups inside every level, calls whose arguments hold groups, and a long run of distinct sibling groups. The group-pairing work at each ")" is being reworked, so these shapes need their own timings. That way a slowdown on mixed input shows up and is not hidden behind the simple cases.

The benchmark file already has BM_DigestDeepNesting, which runs one deeply nested query through runOne. The group-closing logic is changing so that a close can reach the pairs that might match without walking every one of them. The unit test for it now checks several mixed shapes against four steps per ")". The steps test counts work, not time, so I want matching benchmarks for the same shapes. I will add BM_DigestMixedNesting, a DenseRange over four cases. Each case is labelled so the output reads clearly.

Each query should come to about 60 KB, so I raise the digest length limit to 65000 and the text is not truncated before the interesting part. Case 0 is "select (a) + " followed by 30000 opening parens, "b", and 30000 closing ones. Case 1 repeats "(a) + (" 7000 times. Case 2 repeats "f(a, (b), " 5500 times. The last case is the one left to the byte comparison of pairs: distinct sibling groups appended after "(a)" until the text reaches 60000 bytes. Every sibling must differ from the others. Digits in a name would digest to "?", which would make all the groups equal and test the wrong path. So I build names from letters only, using a base-26 spelling of the index. I add a small repeated helper and include string_view for its parameter.

These benchmarks give timings, not pass or fail. The correctness and step bounds for these shapes belong in the work-count test, which now bounds groupPairs by four times the number of ")" in each text.